On the order screen, typing the full text of a list entry into an editable combo and pressing Enter counts as picking that entry, which fires the click handler. Only choosing an entry from the list should count as a pick. A typed text should stay plain text.

The combo list helpers can clear a combo and append items without disturbing its edit text. Nothing stops Qt from reporting a typed text as a pick, though. When the line edit of an editable QComboBox gets Return or Enter and the text matches an entry, Qt emits activated. Pedido_R connects activated on dbCombo2 to dbCombo2_Click, so a typed name gets handled as though it were chosen from the list. Setting NoInsert on the combo does not help, because the match happens before any insert. I plan to add an event filter on the combo's lineEdit() that swallows Return and Enter keypresses and passes everything else through. Parenting the filter to the combo ties its lifetime to the combo. A combo with no line edit is left alone. I chose this over reinterpreting activated in each handler because every caller can rely on the one helper.

Pedido_R needs to call it on dbCombo2 and on Combo2, before connecting the handlers. A test should build an editable NoInsert combo holding "Arroz blanco" and type that text into it. It then presses Return and checks two things: activated never fires, and the text is still "Arroz blanco".